In the customer report windows, focus is not kept where users expect it. After running any window command, the cursor should come back to the first input field. F6 pressed outside a customer-code field should also take the cursor there instead of doing nothing. This lets users keep typing without reaching for the mouse.

Right now the F6 "Liste" command in CariRaporBase's constructor only acts when the focused QLineEdit has the customerCode property. In that case it opens pickCustomer. Anywhere else it silently does nothing. After other commands, focus stays wherever the command left it, so the user has to click back into the form. I want two things. First, F6 with focus outside a code field moves to the first field, guarded by !fields().empty(). Second, every command run returns focus to the first field.

For the second part I plan to override updateCommands and call ReportWindow::updateCommands first. That is probably the hook that runs after each command, though I should confirm it. Putting the logic there means one place covers all commands, instead of editing each lambda. I must not fight the F6 picker, which puts its result in a code field. So if the focused line edit has customerCode, I leave focus alone. I also skip the whole thing when there are no fields, and when the window is not visible, since focusing hidden widgets during setup is pointless. The header needs the override declared. Tests should pin down three things: focus goes to the first field after a command, it stays in a code field after a pick, and F6 from a non-code widget moves to the first field.